The host's proximity timer still runs on its own channel-specific Win32 timer (TWin32ChannelTimer), which duplicates what the common Win32WindowTimer already does. The goal is one Win32 timer, with the host's proximity timer running on the common one. Before the host depends on it, the common timer needs tidying. It should use wide-character Win32 calls and create its hidden window the same way as the project's other message-only windows. Its constant comments should say what the posted messages actually carry. Tearing it down must not let its window procedure reach a timer that is being destroyed.

Win32WindowTimer currently builds its hidden window by hand. A local RegisterClassOnce registers an ANSI class, "PenWindowTimer", whose procedure is DefWindowProcA. The constructor creates an HWND_MESSAGE window of that class, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to point at WindowProc. Start and Stop call SetTimer or KillTimer directly on the owning thread. From any other thread they post kStartMessage or kStopMessage with a generation in LPARAM, and WindowProc acts on a posted request only if no later one was made. The constant comments mention only the WPARAM interval.

I want the host to construct Win32WindowTimer for the proximity timer and pass it into MapFilePorts in place of TWin32ChannelTimer. That means this class becomes the single Win32 timer, so its setup should match the other message-only windows in the project rather than carry its own registration lambda and after-the-fact subclassing. The project's shared message-only window helper takes a wide class name and a window procedure. Using it means WindowProc is the class procedure from the start, not something patched in once the window exists. Everything else then moves to the W forms: GetWindowLongPtrW, SetWindowLongPtrW, PostMessageW and DefWindowProcW. That keeps the window from mixing A and W calls. kClassName becomes a wide array.

Because WindowProc now runs from creation onward, it will see creation messages before USERDATA is set. The existing null check on `self` already forwards those to DefWindowProcW, so it covers that case. The destructor is the other end. I'll return early if window_ is null, kill the timer, clear GWLP_USERDATA, then call DestroyWindow. Any message delivered during destruction then finds no `self` and goes to the default procedure instead of reading a half-destroyed object. I'll also update the kStartMessage and kStopMessage comments to say that LPARAM carries the generation.

Edge cases: if window creation fails, window_ is null and the destructor does nothing. I still need to check that Start and Stop guard against a null window_ before they post or set a timer. A Start or Stop posted from another thread just before destruction should be harmless, because the window is gone and the post has nowhere to go. That only holds if the owner does not destroy the timer while another thread is still calling Start or Stop, and the host's shutdown order needs checking for that. The generation rule is unchanged, so a cross-thread Start followed by Stop should still leave no timer running.

Other changes: the host swaps its TWin32ChannelTimer member for Win32WindowTimer and drops the include for Win32ChannelTimer.h. I need to check that the host still gets the Win32WindowTimer declaration from some header, and that Win32WindowTimer fits whatever timer port MapFilePorts expects. If TWin32ChannelTimer has no other users, it and its build entries can probably go. The shared helper probably handles class registration once per class name, but I should confirm that before relying on it.

A test should pin down several behaviours. Start on the owning thread fires onTimer_ through WM_TIMER. Start from another thread, followed by a later Stop, ends with no callbacks. Stop from another thread, followed by a later Start, ends with the timer running. Destroying the timer with a request still pending in the queue does not crash or call onTimer_. Constructing and destroying two timers in sequence works, which checks that sharing one class name across instances is fine.